When a deleted FAT file's chain has been released, its first cluster is free, and nothing records where the rest of its data lies. Recovery then reads the wrong bytes and still reports the file as intact. Recovery should pick the most likely cluster layout for such files, prove it by decoding the file's format where possible, and report whether the data is whole or damaged.

Today every file is saved through the parameterless GetNodeData, which reads clusters by following the FAT chain. For a released chain, the comment says it reads the free clusters after the first one. When a file is deleted, its FAT entries are zeroed, so the data may be either contiguous or spread across whichever clusters are still free. The FAT alone cannot say which. HandleFileEntry also leaves nDataHealth at the first-sector judgement, so a wrongly read file still looks intact. I want to decide per node. A released chain is a non-directory whose first cluster lies between FAT_FIRST_DATA_CLUSTER and nClusterLimit and whose FAT entry reduces to zero. For those, I read the file both ways, contiguous and skipping non-free clusters. I let CFreeClusterFollower::Choose judge both reads by the file's lower-case extension, and it returns which layout to use plus a data health.

Any other node still uses the plain FAT chain, through the old GetNodeData(). That means the save callback in the constructor must pass the node, and HandleFileEntry should overwrite health only when it is still DATA_HEALTH_INTACT_OR_UNKNOWN. ChooseReleasedClusters reads the whole file into memory. Its cost for large files probably depends on how Choose applies the proof size limit, and that still needs a look. Tests should cover four cases: a contiguous deleted PNG, a fragmented one with an allocated cluster in the gap, a directory, and an in-use file whose chain must stay untouched.